An image brush that is magnified enormously paints the wrong thing. Examples are a viewbox only a few millionths of an image pixel wide stretched over a 100-unit viewport, or a two-pixel image spread over a viewport twenty million units wide. It should still show the pixels the viewbox actually covers: the image's edge where the edge falls, or the colour of the single pixel the viewbox sits inside. Documents can legitimately contain such extreme transforms, so the output must not be garbled or blank.

Today `PaintUntiled` clips to the viewport by passing its full corners to `cairo_rectangle`, then builds the viewbox-to-viewport matrix and paints through it. Both steps hit cairo's numeric limits at extreme magnification. A viewport starting at −2e7+50 has a corner beyond what cairo's fixed-point coordinates can hold, so the clip itself goes wrong before any pixel is sampled. Separately, the pattern matrix implied by a viewbox 2e-6 or 1e-7 units wide over 100 device units needs a scale that cairo's 16.16 pattern matrices cannot represent. That probably needs its own handling in the pattern setup as well, and I still need to look at that.

For the clip I first intersect the viewport with `cairo_clip_extents`, which is the only region that can be painted anyway, and rectangle only that. If the intersection is empty (not `right > left && bottom > top`), I return early. This costs nothing in ordinary cases and keeps every coordinate within cairo's range. Simply scaling the viewport down would distort the mapping, so I prefer intersecting. The existing invertibility check on `ViewboxToViewport` stays as it is.

The test needs to pin down real pixel content, not just the absence of a crash. I use a 2×1 PNG with a red pixel then a blue one. The first case is a viewbox straddling the image's right edge, expecting blue at x 10 and 40 and clear at 60 and 90 on row 50. The second is a viewbox a ten-millionth wide inside the red pixel's middle, expecting red at all four points. The third is the whole image in a twenty-million-unit viewport whose right edge lands at 50, expecting blue then clear. All checks allow a tolerance of 2.